The trash confirmation popover should show the theme's trash image for the selected entry's colour tag, and tests need to switch the edition to check this. Several test files each keep their own copy of an identical helper that swaps the bundle name for one scope. There should be one shared version.

Four test files each define an identical BundleName class in an anonymous namespace. It saves Bundle::mainBundle().bundleName(), sets a new name, and puts the old one back in its destructor. The shared test support header already has scoped helpers of this kind, such as ScopedTimeZone. So I am declaring the class there, next to that one, under quillet::test. The header holds only the QString member, so it does not need core/Bundle.h. The definitions go in the support source file, which gets that include. Each test file drops its local copy, and the three that used it use the shared one.

Nested scopes still have to restore names in reverse order. The eco scope inside the basic scope must return to Quillet2. The JournalPopovers test should pin the trash image to the selected entry's tag under both editions. That matches the AppDelegate change, where showTrashConfirmPopover now hands the selected object to the popovers before showing them.